The late-offset recording in ClipDevice::presented squeezes a 64-bit microsecond value into 32 bits with an inline clamp and cast. The codebase wants a single shared helper for saturating narrowing conversions, so this call site stays readable and behaves consistently with other narrowing points.

Right now presented() appends lateUs to s.offsetsUs by clamping the int64_t between INT32_MIN and INT32_MAX with std::clamp and then casting to int32_t. That is correct, but it spells out the bounds by hand. Every narrowing site written this way risks mismatched limits or a plain cast that silently wraps. A saturating narrow helper in hw/Narrow.h, probably templated on the target type, lets me write clamped<int32_t>(lateUs) and have the bounds come from the type itself. I'm including that header here. I'm keeping the saturating behavior rather than switching to a checked or throwing narrow, because an extreme lateness is still worth recording as a pinned value in the stats.

The trimming of offsetsUs, maxLateUs, and the soundPaced count stay as they are. A test should pin down that values beyond either int32 limit come out at INT32_MAX or INT32_MIN, that values in range pass through unchanged, and that the exact boundaries are preserved. Other hand-written clamp-and-cast sites elsewhere probably need a look so they can move to the same helper.